When one of the block decoders fails during polling, the failure is not kept apart from the rest. Either it takes more down with it, or it goes unreported, or it is reported every cycle, and a later recovery goes unseen. Each decoder's trouble should appear once in the status lines and its recovery should be noted, whatever the other blocks do. Separately, the settings file is only found under its exact name. On a case-sensitive file system, a settings file saved in other letter case is ignored and the window opens with defaults.

Today the decoder table hands each block straight to its decode function. DecodeBlockA through DecodeBlockD run bare, and block B emits pollCycleCompleted right after decoding. Nothing stands between a decoder's failure and the link code that calls it. Whatever happens then probably depends on the link, which still needs a look. The user gets nothing useful in the status area either way. The shell already writes status lines through status_.AppendStatusLine, so that is where reports belong. I give boundary_ a notify hook that writes there and run each decoder through boundary_.run under its own name.

I don't want one guard around the whole cycle. With a single event, a failure in block A followed by a good block C would look like recovery and flap the message. Naming each decoder makes it its own event, so its failure is reported once per run and its recovery is seen on its own. The pollCycleCompleted emit goes inside block B's run, not after it, so a failed decode doesn't announce a finished cycle. DecodeOther stays as it is for now. The sibling FileFailures gains a succeeded report ("is written again"), which fits the same once-then-recover pattern for file writes.

For settings, Form_Load checks FileExists and then calls ReadSettings on the literal kSettingsFile name. I take the name once from SettingsFileName, which looks it up ignoring case, and use that one value for both the existence check and the read so they can't disagree. When nothing matches, the lookup returns the name it was given, so the missing-file path still gives the expanded height as before.

Tests should pin down several things. A decoder that fails twice in a row produces one status line. A later success produces a recovery line. A failure in one block does not hide or clear another block's state. pollCycleCompleted fires only when block B decodes cleanly. A lowercase "modbusclient.ini" is read and gives the compact layout.